Ctrl-C during a batch run should stop it cleanly instead of cancelling the file at hand. Today the first Ctrl-C cancels that file's work. Wanted: the first Ctrl-C lets the current file finish and be saved, runs no further file, and says once that the rest were cancelled. A second Ctrl-C still ends the batch at once.

Warnings qpdf prints while repairing a file it reads are listed apart from that file. They should be printed under the file's name, in file order, like the file's other warnings.

Right now the batch command wires InterruptRequested into request.cancelRequested. The sequence asks that hook before each work call, so the first Ctrl-C cancels the file being stamped and ends the sequence there. Users lose the file they were halfway through. What they want is for a long batch to wind down at a file boundary. The runner is getting a separate stopRequested hook that is asked once a file is finished, so I point InterruptRequested at that instead. The second Ctrl-C still ends everything through cli/Interrupt.h. I keep cancelRequested in the request for callers that really want an abort, rather than changing what it means.

The runner now takes warnings outside any file before a file is opened, not after. So qpdf's repairs while opening land in file.warnings, even when the open fails. The comment in report() needs to say this: warnings are printed per file and in order, and only file-less ones, such as an unwritable log, come first.

A test should send SIGINT while the input is being read and check four things. The file at hand is saved, no later file runs, the batch exits 130, and the cancellation is reported once.